Fitting a polynomial to a selection of units can hit signed int overflow when the selection bounds sit at the ends of int. The size check in CheckSelection and the window arithmetic in SetFitWindow both overflow. Any pair of ints should instead be refused with the usual message, or the fit window should be held within the units, so the sanitizer build stays clean.

CheckSelection computes last - first + 1 in int before comparing it with degree + 1. With first = 1 and last = INT_MIN, or with any last far below first, that subtraction overflows. SetFitWindow has the same problem with last - first + 1. It then computes first - third and last + third in int, so a first near INT_MIN or a last near INT_MAX wraps instead of being clamped to 1 and unitCount. I'd rather widen the arithmetic to int64_t than clamp the inputs up front. The span of any two ints fits in 64 bits, a third of it added to or subtracted from an int still fits, and max with 1 and min with unitCount bring the result back into int range. That makes the narrowing casts exact. The early return when first > last stays as it is.

Tests should pin down these cases. SetFitWindow(INT_MIN, INT_MAX, 30) should give a window of 1 to 30. A last of INT_MAX should land on 30, and a first of INT_MIN should land on 1. CheckSelection(1, INT_MIN, degree 14) should return the exact "Select at least 15 units" message. FitUnits and SearchWindow should refuse extreme selections. A good selection searched with any int window should stay within the units. FitUnits and SearchWindow probably need a look for further int arithmetic on these bounds.